Printing all parts draws on the window's shared cover cache, which can change while the job is still printing, and images of removed or no-longer-current parts stay in memory. Each print-all job needs covers that stay valid until it finishes.

Today `panel.all` passes `*partCovers_` to `AllPartPrints`, so the `PartPrint` jobs probably hold pointers into the window's long-lived `PartCovers`. `printAllParts` keeps using those jobs after `all` returns. Anything that rebuilds or reuses that cache during that time could leave them dangling. The cache also goes stale: `cover` only grows `kept_`, so removed parts are never let go, and a part that becomes current keeps its old kept entry.

I will have `all` build a fresh `PartCovers` for each job and hand it back through a `std::shared_ptr<void>& held` parameter, which `printAllParts` keeps alive while printing. A type-erased owner keeps the panel from knowing about `PartCovers`. With prints isolated, `followPart` can rebuild `partCovers_` so parts are read again when shown. In `cover`, I will resize `kept_` to the part count on every call and reset the current index's entry. Tests should pin that jobs stay valid after the window's cache is replaced, and that removing a part shrinks `kept_`.